In the PDF report, text that falls right after a page break comes out in the footer's font instead of its own size and weight. Long notes written with Windows line endings also lay out a stray carriage return at the end of each line. Both should render cleanly, with consistent fonts and no leftover characters.

The text-writing path measures its bounds and then calls ensure(bounds.height()). When that height doesn't fit, ensure probably starts a new page, and the new page's footer sets its own font on painter_. drawText then runs with whatever font the footer left, not font(points, bold). I could make the footer save and restore the painter state, but I'd rather set painter_.setFont(font(points, bold)) right before drawText. That also covers anything else that draws while a page is starting. When no page break happens, setting the same font again does no harm.

flow() splits a note on '\n' only, so CRLF text leaves a '\r' at the end of each paragraph, and QTextLayout lays that character out as well. I'll take the paragraph by value and chop a single trailing '\r'. A bare '\r' inside a line stays as it is. A test should render a note with CRLF endings and check it lays out the same as the LF version. It should also put a text block exactly at a page boundary and check the font used after the break.